When `race` is given futures by name, it copies them. A losing input that only the caller's variable still holds is then never cancelled and keeps running after the race is decided. `race` should take over inputs passed by name, so losers really get cancelled.

Right now an lvalue passed to `race` is copied into the race. The caller's variable stays a second holder of the same future. When one input wins and the race drops the losers, the loser still has that holder, so it is not cancelled. The existing test `RaceKeepsInputsOthersStillHold` even depends on this copy, with a comment saying so. I want `race` to move from its inputs whether they come as temporaries or by name. I could instead reject lvalues outright, but that would force `std::move` at every call site for no gain.

The new regression test should pass `a` and `b` by name and check that both are invalid afterwards. Once `b` is sent, the producer behind `a` should log "a caught 1101", which is probably the cancellation error. The result's index should be 1. The old test has to make its copy explicit with `Future<Void>(a)` so the caller still keeps its own holder. Other callers of `race` in the project need a look, in case any read an input after passing it by name.